The encoder (rvxenc) currently refuses any .avi input with a "not supported yet" message and a usage-style exit code. Users want AVI files accepted as ordinary encode sources. A missing AVI should fail like a missing image sequence, with exit code 1 and the system's "ファイルのロードに失敗しました。" message. Mixing --info on an AVI with extra inputs should still count as a bad command line.

Right now the command-line test expects "movie.avi -o x.rvx" to exit with 2 and print "not supported yet", so AVI input is rejected up front as a usage error. Once AVI goes through the normal load path, that expectation is wrong. A missing or unreadable AVI should then come out of the job like any other failed load: exit code 1, with the message the system's job reports, not one the tool makes up. I will drop the up-front rejection rather than reword it, so the real loader reports the failure.

Tests need to pin two things down. In ReportsTheSystemsMessages, a nonexistent missing.avi inside the temp dir gives exit 1 and the same "ファイルのロードに失敗しました。" text as the missing PNG sequence. In RefusesBadCommandLines, "--info a.avi a0001.png" still exits 2, since --info probably takes only one input. The AVI info reader and the terminal host probably need wiring too; I will check those separately.